The record set tests have several short test functions that each build a fresh TestUnit only to check one more fact about a state that a neighbouring test already reaches: deleting the last row, what a clone sees after a refresh, and whether an edit is durable at once. I want these checks folded into the tests whose setup they repeat, with every behaviour still checked. The suite should come out smaller and easier to read, with less repeated fixture work, and this should match the same tidy-up going on in the other test files.

Right now the class declares deleteLastRowThenMoveNextReachesEnd, refreshDropsClonesShare, defaultsOfNewCounterRow and changesAreDurableAtOnce as separate slots. Each one builds its own TestUnit and opens a RecordSet. The delete test adds a single row "only", deletes it, moves next and expects eof with zero rows left. The refresh test makes a clone over one row "A", refreshes the original, adds "B", and checks that the clone sees only A until its own refresh. The durability test adds a DutyDates row, sets Q4 and updates, then checks that a second RecordSet sees the change. All three are really continuations of states that deleteThenMoveNext, cloneHasItsOwnCursor and defaultsOfNewCounterRow already build up.

I plan to fold them in rather than keep them apart. The separate setups repeat work. The assertions also read more naturally as the next step in a story that already exists: after deleting a middle row, delete the last one too; after the clone has seen a deletion, break the sharing with a refresh. The other test files are getting the same treatment. The main window test now checks two Adds inside addDeleteUpdateSort, and several qualification and rank slots are merged there too. So this keeps the suites consistent.

For the delete case, deleteThenMoveNext ends with three rows in the file: HQ, 2nd and 3rd. I move rs to its last row, delete it, call moveNext and expect eof. The remaining count is then 2, not 0, because the earlier rows are still there. I have to make sure rs can still be positioned after the earlier delete and moveNext. Moving explicitly to the last row avoids relying on wherever the cursor happens to be. Whether a helper for that already exists among the test utilities still needs a look.

For the clone case, at the end of cloneHasItsOwnCursor the clone c walks A and C after B was deleted through rs. I refresh rs, add D through it, and expect c to still give A and C. After c.refresh() it should give A, C and D. That pins down the same rule as before: the share is dropped on refresh, and the clone keeps its own snapshot until it refreshes itself. It now runs on a set that has already been through a delete, which is a slightly stronger check.

Defaults and durability touch different tables: Memory in working and DutyDates in personnel. Because they share nothing but the fixture, I merge them under one honest name, newRowDefaultsAndDurableEdits. I don't keep the old name, which would hide half of what the test does. The variable rs is already the Memory set, so the DutyDates set needs its own name, duties. The "other" connection and its checks on Q4 and column 2 stay as they are.

The slot list in the class declaration has to lose the four old names and gain the merged one, or the linker will complain about undefined slots. After the change, the tests should still pin down eof after deleting the last row, with the surviving rows counted exactly. They should pin down that a clone's view stays fixed across the original's refresh until its own refresh. And they should pin down the new-row defaults and an edit that another connection sees without any close or commit.